"Liste drucken" in the estimate editor does nothing today. Its entries for printing all rows or only the positions are disabled. The sums window cannot print either. Users want to print the variant's estimate list, and the sums tree, to the configured print window. The same list should also be printable from the command line.

The work page builds listMassen_ from kEstimateColumns, with the widths {170, 400, 50, 90, 100, 110} and the figure column 3 written inline. A printed list needs the same captions and widths, and so does the command-line "print list" path. So I move the captions next to the other column indices in the column-definitions header. I add a kEstimateColumnWidths array there and build the vector from it with std::begin/std::end. The figure column becomes kColQuantity instead of the bare 3. I still need to check that kColQuantity really is 3 in that header, or the alignment on screen shifts. Keeping one source stops the screen and the printout from drifting apart. Each caller copying the numbers would let them drift.

OpenSums builds a TSumsMask locally. For its own "Liste drucken" it needs to know where printing goes, so I pass context_.printing through SetPrinting before exec(). A test should check that the list still shows six columns at those widths. It should also check that the sums dialog receives the printing target when it opens.